When a login fails because the driver manager finds no data source or no driver (IM002), the tool cannot tell the operator where it looked: which odbc.ini holds the data source, what its "Driver=" entry says, what library that leads to, or which registry and files were searched. The tool's handling of the data source's own odbc.ini entries is also tied to psqlODBC's server-side prepare. It should work for any entry whose attribute the tool would otherwise set.

Right now ReadDataSourceEntries returns the host count and one flag, sets_server_side_prepare. That flag is true when "UseServerSidePrepare" is present, whatever its value. Database::Open uses it for a single hard-coded psqlODBC attribute. I am moving the after-connect attributes into the driver's profile (driver_profile.h). Each row lists the odbc.ini entry that overrides its attribute, so the header needs a generic check and not a flag for one driver. DataSourceSets(name, key) answers whether the entry is there, whatever its value, and key case does not matter, as for the driver. The flag goes away.

For IM002 the header also needs a way to locate the data source. LocateDataSource fills a DataSourcePlace struct. It looks for the user's file first (ODBCINI, else ~/.odbc.ini), then the system's under ODBCSYSINI or /etc. Asking for the section's keys without a key tells me whether the section exists. I reset the config mode to ODBC_BOTH_DSN afterwards. A "Driver=" value that contains a slash is taken as a path. Otherwise I look its name up in odbcinst.ini. When the data source or the driver is not found, the fields stay empty. Open calls this before connecting, so a failed login can be classed by the row for the library's basename.

Tests should cover several cases: the user's file winning over the system's, a missing section giving an empty file, a driver path compared with a registered name, and DataSourceSets ignoring key case and value. The Database header and Open need matching changes: Profile(), Place() and Classify() replace Driver() and ConnectionFailed(). Login diagnostic records are masked too.